Two gaps in the main window and its help. First, there is no dependable keyboard way to take the last game step back or forward. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, wherever the focus is, including the command line. After a New game, the empty command line should tell the player that Ctrl+Z can take it back. Second, some pages of the game's own help need a sideways scroll in the default help window, because wide pictures do not fit. Every help page should fit the window's width.

The command line is a QLineEdit subclass with its own text undo. Qt hands it Ctrl+Z through a ShortcutOverride event, and the line accepts it, so a window-level shortcut never fires while the player is typing. That is the place where undo is most wanted. The window does reach the game for other commands through `Handle`, and the game has `Undo` and `Redo`. I will add window-context QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. In `TCommandEdit::event` I will ignore the ShortcutOverride for those keys so that they go to the window. Catching them in `keyPressEvent` would not be enough, because the override has already been decided by then. The line gives up its own text undo, which is acceptable since the game's undo matters more. `ShowUndoHint` puts the hint in the placeholder after a New or a death and clears it otherwise.

The help pages use fixed-size `<img>` tags. QTextBrowser has no max-width for pictures, so I will rewrite width and height in proportion in `loadResource`, to fit `PageWidth`. Before the dialog is shown the width is unknown, and `PageWidth` returns 0 when the browser is not visible. So the viewer reloads the page once after it is shown. `PageWidth` counts the vertical bar as if it were shown, and it leaves room for the document margin and the pages' own margins. That way a page that then grows a vertical bar does not start needing a horizontal one.

The existing test already checks a fixture page for no horizontal bar. I will extend it to open the real help at `data/glimhelp.chm` and walk every item in `Contents()`, using `ShowPage` with each item's UserRole target. Each page must have no horizontal bar. On failure the message names the page and gives `idealWidth` against `PageWidth`.

A new `undoAndRedoKeys` test jumps to room 5 with the Ctrl+Shift+R room jump, answering "5", then clicks New. It checks room 1 and a placeholder mentioning Ctrl+Z. With focus on `txtCommand`, Ctrl+Z must return to room 5, clear the placeholder and show "you are in test room 5." first. Ctrl+Shift+Z then goes forward to room 1. With focus on `Print`, Ctrl+Z and Ctrl+Y must work too. The window is activated again after the room jump's box, so that the keys reach it.